Any value in paike.ini's security/default_password is taken as the new administrator password, however empty, odd or unusable it is, and nobody is told. A value that is not acceptable should fall back to the built-in "paike", and the program should report plainly which setting was rejected and what it used instead.

Right now defaultPassword() reads security/default_password with "paike" as the fallback and returns whatever string is there. A typo or an empty value becomes the administrator's password with no warning. I'll accept only five lower-case letters. Anything else returns a named built-in constant, and a separate problems() call gives one Chinese sentence per rejected value, naming the file path and the key. That way the caller decides where to show the message. While I'm here, read() gets an empty default and filePath() becomes public so the message and any tests can point at the file. passwordIterations() goes away, since the password code no longer takes its iteration count from settings.

Edge cases: a missing file or missing key gives an invalid QVariant. That has to produce no problem and the built-in password. A present but bad value gives the fallback plus one line. Tests should feed valid, empty, upper-case and wrong-length values and check both defaultPassword() and problems(). The callers of passwordIterations() and the place that shows problems() at start-up still need a look.